Several test files each carry their own copy of the patterned memory helper. It fills the image with a varied byte pattern, then copies in the simulated radio's identity and band edges so that a write is not refused. The copies have drifted apart in their constants. One shared version is wanted, so the tests stay consistent.

In this test file, `patterned(seed)` fills every address up to `kImageSize` with `(a * 37 + a / 256 * 11 + seed) & 0xFF`. It then overwrites 0xD00 through 0xD0B with the values from `RadioEngine::defaultMemory()`. The clone driver test does the same thing with the multipliers 31 and 7. That is the duplication: the same idea written twice with different numbers. I want a single helper in a shared testing-support header that takes the seed and the radio's default memory. Each test then keeps only a thin local wrapper that passes `RadioEngine::defaultMemory()` in. Passing the radio image in, rather than having the helper reach into the engine itself, keeps the helper free of any dependency on the engine.

The shared pattern differs from at least one of the current local copies, so the exact byte values may change. Any test here that compares against a hard-coded byte needs a look. Tests that compare two images built from the same seed should be unaffected. Tests should still show that rows differ from one another and that the range 0xD00–0xD0B matches the radio's default memory, so that a write is still accepted.